A loan's term is typed in whole months but kept in years to four decimals, so 2 months becomes 0.1667 years, which is 2.0004 months when multiplied back. A loan's schedule should come out as if the exact whole months had been typed. It should have that many payments, and the last payment should leave nothing owing. All the principal should be paid, nothing should count as saved, and the term shown should be the months typed. Without this, short loans at high rates and very long loans could end with a stray balance or a bogus saving.

A loan's term arrives as years with four decimals. Working back to months gives a little more or less than a whole month: 0.1667 years is 2.0004 months. If the calculation takes that fraction at face value, the payment is probably sized for 2.0004 periods while only 2 whole periods run. The last row would then keep a small balance, and the difference might be reported as a saving in S. That is wrong for a loan, because the user typed a whole number of months. The schedule should be worked out for whole months, so the calculation needs to recover the typed month count instead of using the rounded year value.

The fix belongs in the calculation, and I still need to look at where calculatedMortgage derives its period count and payment for MortgageModeFlag::Loan. Mortgages are different: their term is typed in whole years, so only a file can bring in a fractional term like 25.7. balanceLeftAfterTheLastPayment currently sets Loan mode to get that 25.7-year case. Once loans snap to whole months, that case would no longer leave a balance. So I move it to the default mode and keep the behaviour it checks there, with 308 periods, short of the 308.4 the payment is made for, and a balance left in the last row. I also add a comment saying the fractional term comes from a file.

The edge cases are the ones where rounding hurts most. Short terms at high rates (2, 5 and 11 months at 30%, 7 months at 24%) make the four-decimal error large relative to each period. A very long term, 479 months at 10.125%, lets small errors build up over many periods. The principals are deliberately uneven (104644.41) or large (5,000,000) so that cents matter.

A data-driven test, loanEndsAtZero, should pin down the outcome for each row:
- payments equals the months typed, and yearsOrMonths, compared as money, equals months;
- balance is exactly 0.0 and finalBalance is within a cent of zero;
- cumulativePrincipal matches the principal as money;
- S is 0.0.